In the coordinate calculation settings form, the corrections area comes out wider than its contents need. There is a strip of empty space to the right of the second option column, so the frame and dialog look padded and unbalanced. The area should be exactly as wide as its widest content, with the same single margin on the right as elsewhere, whatever the text lengths or language.

Today `layOutCorrections` gives each option column a starting width of a fixed constant. The row loop then probably widens a column only when its text is wider than that. So with short captions a column keeps the full constant width even though its text ends well before that. On top of that, the returned total width takes the right edge of the second column, or of `m_txScaleFactor` if that reaches further, and adds `2 * kMargin`. That doubles the margin on the right. Both effects add up to the blank strip.

I'll start both `optionWidth` entries at zero, so each column is only as wide as the widest text it holds, and I'll add `kMargin` once to the right edge. The fixed width constant then has no other use in the lines I'm touching, so I'll drop it. I still need to confirm that the loop takes the maximum of the current width and each text's width, since that is what makes a zero start correct. If the second column could end up empty, its width would be zero, and its left edge or the scale row would then set the extent. A test should check that the returned width equals the furthest right edge of the option texts or the scale field, plus one margin, for both short and long captions.